Converting the arguments of `execute` is slow and memory-hungry when `entity_index_map` holds many entities. Every value in that dict is a small int32 array. Each one is kept as a full exported Py_buffer for the whole call, which means a heavy per-entity record and an allocation slot for each. With a million entities, this bookkeeping is most of what argument conversion costs. I want entity row arrays to cost as little as possible to hold for the duration of a call, while still keeping their data valid and unmoved. Any other buffer-providing object passed as an entity's rows must keep working.

Today, `convert_arguments` turns each value of `entity_index_map` into a `View1<int32_t>` through `to_view1`. That goes through `export_buffer`, which adds a `BufferOwner` to `ExportedBuffers` and holds the export until the call returns. `ExportedBuffers` lays these out in blocks. `execute` sizes the first block as 7 plus the dict size, so one export slot is reserved per entity. For a dict with a million small arrays, that is a million live Py_buffer exports. Each carries shape and stride pointers and the exporter's bookkeeping. The cost lies in that per-entity record, not in the row data.

What matters is that the data pointer stays valid. For a real `numpy.ndarray`, a strong reference is enough. NumPy only moves an array's data on resize. With refcheck, resize refuses while other references exist. Without refcheck, it ignores exports anyway, so holding the export adds no protection over holding a reference. So for exact ndarrays I can acquire a `BufferOwner` on the stack, validate it with `check_buffer` against int32, 1-D, and take buf, extent and stride. Then I let the export be released when the local owner goes out of scope, and keep only an owned `PyObject*`, 8 bytes per entity. Other exporters, such as memoryview, bytearray or user types, may really depend on the export staying open. They go through the existing `to_view1` path unchanged, as does None.

To recognise an ndarray, I compare `Py_TYPE(obj)->tp_name` with `"numpy.ndarray"` using `strcmp`, which needs `<cstring>`. That avoids importing NumPy or linking against its C API. It only matches the exact type. Subclasses fall back to the export path, which is the conservative choice, because a subclass could change its buffer behaviour.

`ExportedBuffers` needs a place for these references. I'm adding a `held_` vector of owned pointers that the destructor decrefs, and deleting copy operations so two objects can never decref the same references. `hold` takes a reference the caller already increfed. If `push_back` throws, it decrefs before rethrowing, so no reference leaks. `expect` now takes two counts: 7 export slots for the other arrays and a reserve of `held` for the dict size. In the common case, neither grows during conversion. Non-ndarray entities still fall back to the doubling blocks, so undersizing only costs a few extra allocations. The comment in `execute` about the sizing needs rewording to match.

A few edge cases to check. If `check_buffer` fails, I return false before increfing, and the local owner releases the export, so nothing is held. The incref happens after the view is filled, and `hold` owns it from then on. Destruction order matters: the views must not be used after `ExportedBuffers` is destroyed, which is the same lifetime the exports had before. Non-contiguous ndarrays still work, because `PyBUF_RECORDS` gives strides and `stride_of` reads them.

Tests should check these cases:
- A dict of many int32 ndarrays produces the same results as before.
- A wrong-dtype or 2-D ndarray value raises the same error as the export path.
- A memoryview or bytearray-backed value still converts.
- A strided slice as entity rows reads correctly.
- After the call, the refcounts of the entity arrays are back to their starting values, both on success and when a later argument fails to convert.